When a GPU is left out at startup because it stopped answering, the rig's API says nothing about it. /health and /summary should list each such GPU and the reason, so an operator can see that the rig is running short without reading the logs.

RigMonitor builds an api::RigSnapshot from its own state, including the starting_ flag, the rates and the history. health_problems then derives its list from that snapshot: "no GPU is mining" plus per-GPU stalled entries. A GPU dropped during start-up never becomes a worker added to the monitor, so probably nothing in the snapshot records it and health stays quiet about it. I want a start_problem(problem) entry point on RigMonitor that whoever drops a GPU at start can call with a ready-made line. RigMonitor keeps these lines in a startProblems_ vector, snapshot copies it into a new RigSnapshot::startProblems field, and health_problems appends those lines after the mining check. I keep them as free text rather than GpuSnapshot entries because such a GPU has no rates or telemetry to report.

Start-up problems can be recorded before the first tick. So when an API is attached, start_problem publishes a fresh snapshot right away, passing no summary, instead of waiting for the next tick. The lines are never cleared: they describe the start and stay true for the whole run. The /summary serializer probably still needs to emit the new field, which is worth checking. A test should show that a recorded problem appears in health_problems alongside "no GPU is mining yet", and that it persists after started() is called.